The relay's declarations all sit in the global namespace, and client and server handling are free functions that branch on mode over one shared state. Put the relay's code in its own namespace and have each mode own its state. Then mode logic stops leaking into shared code and global names stay clean.

Right now main marks the process non-dumpable with prctl and then builds a static relay_state. It calls relay_configure to fill st.config, exits with the returned status when that status is nonnegative, and otherwise hands off to relay_run. All of these names are global. The other headers are moving into the zel namespace. The configuration steps go into zel::config, since names like env_or and load_config are too generic to sit even at zel scope. The runtime gets a relay_mode interface with a per-mode factory such as zel::client::make_mode. After that, main no longer compiles unless it qualifies its calls.

Main needs no new behaviour. The prctl guard has to stay first, before anything reads the token. The -1/status convention of relay_configure stays exactly as it is. I qualify relay_state, relay_configure and relay_run rather than adding a using-directive, so main says plainly which namespace each name comes from. I also move the pointer star to the type to match the other headers. A test should pin down that --check-config and the disabled-listener exit codes are unchanged, and that a normal start still reaches relay_run.